State files such as the account-owner marker are rewritten in place today. If the process is killed partway through a write, the marker can be left empty or half-written, and the next start reads it as "no owner." This matters most during an account switch, which must survive a kill at any moment. Rewriting a state file should leave either the old content or the new content whole. It must never write through a link planted at the file's name, and it should keep the file private to the user.

Today `write_account_id_file` opens the marker with `std::ofstream` in trunc mode, writes the lowered id, and closes it. A kill between the truncate and the close leaves a short or empty marker. The ofstream also follows whatever sits at that path, so a symlink planted there gets written through. The platform header already has `write_new_file` for creating a file only where nothing exists. What is missing is a replace that works in one step. I am adding `replace_file`, which creates path + ".partial" fresh without following links, syncs it, renames it over `path`, then syncs the folder. The marker writer then just returns its result. I am not reusing `write_new_file` directly, because the target usually exists already. A leftover ".partial" from an interrupted write, or a link planted there, has to be removed and made anew rather than refused. On failure, the error reads "{path}: {system error}" and `path` is left untouched.

The test I am adding should pin this down. First, plant symlinks to a victim file at both the marker name and its ".partial" name, then replace the marker. The victim must keep its text. The marker must become a regular file holding "id" with mode 0600, and no ".partial" entry may remain. Second, replacing a path that is a directory must fail, the message must start with that path followed by ": ", and the directory must survive. The switch tests separately cover kills at each step, through the new hooks.